The test suite pins behaviour nobody has promised: that the display buffer is reused when a frame of the same size arrives, that the checkmark centre comes from truncating division so odd and even sizes draw identical marks, exact sample strings for number formatting, pixel shares in the icon artwork, the main window's resize geometry, and similar details. These tests break on harmless refactors and slow the suite without guarding anything users rely on. Trim the suite to the contracts that matter, such as locale-independent number text, refusal of unusable images, clipping, and error reporting. Product behaviour must not change.

In this file the rendering helpers have tests of two kinds. Some check real contracts. FloatToString keeps a '.' whatever the global locale is. MakeDisplayImage refuses other image types and leaves the display untouched. DrawCheckmark clips on small images and ignores an empty one. Others fix implementation choices. One test asserts that display.data keeps the same pointer across calls, even when the source moves from CV_8UC1 to CV_8UC3. Another asserts that a 1001×801 image gets the same mark as a 1000×800 one, because 1001 / 2 and 801 / 2 truncate. The fixed-point test lists exact outputs for a handful of values; those are probably incidental to how the text is used.

These are the tests to drop. Buffer reuse is an optimisation. If I ever let the display reallocate, or change how its size or type is compared, nothing visible goes wrong, yet the test fails. The truncation test fixes centring arithmetic that no caller depends on. I could instead loosen the assertions, say by allowing a one-pixel offset in the mark. But that keeps a test whose only job is to describe the current arithmetic, so removing it is cleaner. The locale test for FloatToString stays, since it guards the one property of the formatting that matters. The brightness and outline checks on the checkmark also stay.

The same pruning applies across the other test files. I'm removing the icon coverage helpers and the artwork tests built on them, which check shape shares, colour variants and the mirrored hands. I'm also dropping the layout resize test, the colour-frame workflow test, and the shell test that compares exact error-box texts for a missing server. In the result writer tests, the cases for an empty final image and an already existing directory go too. Error-path tests such as "EnsureDirectory fails where a file is in the way" and "frames that cannot be shown are reported as device errors" remain. Once coverage and differingShare lose their callers I delete them. I still need to check whether any includes, such as <algorithm> for std::count, become unused.

No production code changes. The check is that the remaining suite still builds and passes, and that every removed case was either redundant or pinned incidental detail.